The grid paints its own cell lines, keeping the table's stroke off. Where cells are joined across columns, those lines are drawn straight through the joined cell, though the table's own stroke leaves it clear. The grid should look pixel-for-pixel like the table's own lines, spans included.

PaintGridLines fills a line along every row and column edge of the region it is asked to paint. It knows nothing of spans, so a joined cell gets inner lines the table never draws. I'd rather not teach the painter about spans. The view can clip the painter to the viewport minus each span's visualRect, which keeps the span's own right and bottom line. The helper returns a QRegion, so the header now includes it rather than forward-declaring it. It also needs the care the table takes. A span partly scrolled off is found from any visible cell of it. Hidden sections are skipped. Empty headers return the whole viewport. A span on the first row or column gives back its first pixel, where the table draws the top and left lines.

The view paints the lines after QTableView::paintEvent, using the style's grid colour. It clips only once a span of more than one column has been set, so grids without spans are not slowed. A test should compare the NoPen picture with the SolidLine one. It should cover spans on the first row and column and inside the grid, a part painted alone, a scrolled view, and a span set back to one cell.